While a game is played, each stat credit reads the player's record again, and the per-game memo keeps only the roster index. I want what a credit reads about a player kept per side and slot for the whole game, and refreshed when his record changes, for example after a position change or a new injury, so that credits stay correct.

Today the header declares Open_Game_Index_Memo and Close_Game_Index_Memo. Begin_Game brackets Play_Open_Game with them. The memo keeps, for each side and slot, the player id with its game roster index. Find_Game_Roster_Index does a new linear Search_Game_Roster when the slot's id changes, and on every call when the memo is not open for that game, derived caches are off or the slot is out of range. Everything else a credit needs, such as position, injury weeks and season line, is still read from the record on each credit. I am folding the index into a fuller per-slot credit row that a new game credit rows module owns. Begin_Game will open and close that module in place of the old pair, so these two declarations should go. Add_Player_Game_Counter will take the kept row, or else read a scratch row when no game is open.

The hard case is keeping the cache honest. If the runner is moved to guard or gets healed mid-game, the kept row has to follow. The test should run each credit case twice, once plain and once with the rows open. It needs new cases for a runner moved to the line and for one healed and back. What each case reaches, season, totals and counter, should come out the same both ways.